Blank-trimming is inconsistent across the tool. A steel grade typed into the member list, and a length read by the sizing code, only have ordinary spaces removed around them. The member list reader, for its header names, also strips tabs. A grade or length padded with other blank characters can therefore fail to read. All of these places should ignore surrounding blanks in the same way.

In the gb2017 grade code, a local `Trimmed` removes only leading and trailing ' ' characters. `Split` and `GradeAsTyped` both use it, so a grade like "Q355" followed by a tab is not stripped clean. `Split` would then see trailing characters after the digits. The sizing `Tenths` parser has the same spaces-only loop inlined. The list reader and the column map each keep their own `Trim` that also strips '\t'. So what counts as a blank depends on which file happens to be reading. I am moving to one shared `Trim` in a text blanks header, with named blank sets. Numbers and grades use `kNumberBlanks`, and header fields use `kFieldBlanks`. A third local helper with a widened set would only add to the drift.

Grades take the number set because a grade is typed like a number and sits in the same kind of cell. `GradeAsTyped` must trim exactly as `Split` does, so that the grade echoed back in a refusal matches what was parsed. I still need to check exactly which characters `kNumberBlanks` holds. Tests should cover a grade padded with tab or other blanks on either side, resolving to the same grade and echoing unpadded. They should also cover an all-blank grade, which still reaches the empty case.